When a listed-type polyline has a label but no address street, the tool copies the whole label into StreetDesc=, display codes and all. Roads labelled only with display codes and road numbers end up with a number as their address. Labels should be cleaned of their codes first. Number-only roads should get no address at all, and should be counted. A run should also report its mismatches broken down by kind.

Right now the pass assigns "StreetDesc=" followed by the raw label and adds it to the output whenever a listed polyline has a non-empty label and no street. Display codes go straight into the address, and a road known only by its number gets a bogus street name. I'll run the label through a code remover that yields the address. When that comes out empty, I skip the line and bump a number-only counter instead of adding. That keeps the added count honest. The work goes in a noinline helper so the per-line loop stays lean.

PassResult needs a number_only field for that count. It also needs by_kind, an array of three for the mismatch kinds, and a hidden count. Those two stay 0 from the pass alone, since a run of maps fills them in. The window and CLI then print the counts at the end of a run. The CLI tests that compare stderr exactly need to strip that counts line. The model pass in the tests should apply the same label-to-address step and drop empty results. Label cleaning itself gets its own tests.